When a serial number is taken for a unit but never makes it onto the unit, the station window still shows that number in the serial column as though the unit held it. The records listing already explains what became of such a number. The station window should give the same account, so an operator never mistakes a number that was only taken for the unit's own.

Today `TStationUnits::Finished` stores `record.Serial` when it is positive and otherwise `record.SerialTaken`, and the column prints that integer bare. The listing instead has its own `SerialText`, which reads "serial", "serialTaken" and the "steps.serial" text out of the stored JSON and decorates a taken number. Two rules for the same thing have drifted apart. Rather than copy the JSON logic into the window, I'll write one function, `SerialNumberText`, over `TUnitRecord` itself, switching on `SerialStep`. The window can call it on the record it already has. The listing can call it on `TStoredRecord::Unit`, which means its column lambdas must also receive the stored record. The row's `Serial` becomes a `QString`, empty until the unit finishes.

The rule is this. A taken number that is positive and differs from `Serial` wins, even over an older number the unit held. It is tagged "unknown whether written" for `Unknown`, "interrupted while written" for `Interrupted`, and "not written" for everything else, including a step never asked. Otherwise the unit shows `Serial` when it is positive, or "-". The test should pin down each of these: no number, a number held before, one taken and written, refused, taken over an old number, never tried, unanswered and stopped. This keeps the window and the listing from diverging again.